The time overlay does not reliably name the part of the show whose picture it is drawn over. When the window takes a while to open, and around the boundaries between parts, the line can name a different part than the one actually on screen. It seems to switch a frame early or late, or follow the clock instead of the picture. The overlay should name the part being drawn at every frame. It should switch to the new part's name exactly on that part's first frame, at the part's start in the timeline, so what viewers read matches what they see.

The existing test, ThePartsAreNamedInTheTimelinesOrder, only checks that show_part_name maps ticks to names in timeline order. Nothing checks what the overlay actually prints while the show plays. The overlay line comes from time_status_line, and the picture follows playing_part. My guess is that the overlay derives the show time from something other than the frame being drawn, perhaps the host clock. That would explain why a slow-opening window, and the frames right at a part change, can leave the name out of step with the picture. I still need to confirm which value it reads. The fix has to make the overlay and the picture use the same position.

Rather than another pure mapping test, I want an end-to-end check on the simulated clock. I'll play the show with run_with(-1, -1), set window_opens_ns to 100 ticks at 140 per second, and hook at_frame. At each frame the hook records playing_part, time_status_line() and show_position(). Every overlay line must contain the playing part's name, padded by two spaces on each side, so a name cannot match as part of a longer one.

At each part change, the first frame's show position must equal show_part_start for that part. The frame before must sit one tick earlier and still name the previous part. Frame zero has no predecessor, so it is skipped. Counting the changes and requiring show_part_count - 1 of them makes sure every boundary is actually crossed, not skipped over. The test needs the demo-sequence, show-clock and show-run headers. It calls show_reset at the end so the shared show state does not leak into later tests.